When a cutscene switches phase, the code that resets the "done" flag on every kind of timed event repeats the same loop seven times, once each for camera jumps, shots, guide effects, actor effects, subtitles, voices and kills. This is noisy, and any new event list is easy to forget. The reset should be expressed once and applied to each list, with no change in behaviour.

In CCutScene::SwitchPhase, after hiding and showing sectors, seven loops walk phase->jumps, shots, guideFx, actorFx, subtitles, voices and kills. Each loop sets bDone to false on every element. The element types differ (strphase::CameraJump, Shot, GuideFx and so on), but every one has a bDone member. That is why the loops are identical in shape and differ only in the element type and the list they walk. I want a small file-local function template that takes any range whose elements have bDone and clears them. Each list then takes one call. I prefer a template over a shared base class because I do not want to touch the strphase struct layouts. Those probably mirror data loaded from files, and a common base could change their layout. A macro would also work, but it is worse for type checking and debugging.

The template only needs begin/end iteration and an assignable bDone, so whatever container type these lists are should work unchanged. That still needs a look if any of them is a raw array; a reference to an array still iterates fine. Behaviour has to stay exactly the same. The order of resets does not matter, and the code after it (m_fPhaseTime reset, guide animation and position) stays as it is. A test should switch to a phase whose events are all marked done and check that every event in all seven lists fires again from phase time zero.